Errors from an anonymous block that comes from a script always give their place as if the block's text began at line 1, column 1. They should count from where the block begins in the script, so users can find the failing statement in the file.

Today ScriptReader always starts counting at line 1, column 1: line_ and column_ are initialised to 1 in the class. When a block is taken out of a script and its text is read again with Split::BlockStatements, every unit's line and column is therefore relative to the block, not to the script. The session now compiles a block whole and reports compile errors, and run-time failures via placeAt, at the unit's line and column. That is only useful if those numbers are the script's. The least intrusive fix is to let the constructor take firstLine and firstColumn, defaulting to 1 so existing callers keep working, and to seed line_ and column_ from them. Shifting the numbers afterwards in every error path would be more error-prone.

The column only matters for the block's first line. After a line end, the reader's own counting should presumably reset the column. I still need to confirm that it does. executeBlock must pass its firstLine and firstColumn through to the reader it builds. A test should run a script whose block starts mid-file, at a column past 1, and check the ORA-06550 place of a broken statement on the block's first line and on a later line.